The substance library's structure formulas are written the way the file spells a structure, for example "OCO" for carbon dioxide. So typing the usual molecular formula "co2" into the material name does not find carbon dioxide by its formula, and the completion popup shows the structure text, which people don't recognise. Searching should also match each compound's molecular formula in Hill order, ignoring letter case. The popup should show that Hill formula, so that a user who types a familiar formula finds the compound and sees the formula they know.

Today `SubstanceLibrary::parse` keeps only the file's `StructureFormula` text in `Compound::formula` and a lower-cased copy in `formulas_`. `search` ranks a compound by comparing `other` against that copy and the CAS number: exact match is group 2, containment is group 4. A structure spelling such as "OCO" never equals or contains "co2", so carbon dioxide only turns up if its name happens to match. The fix is to derive the Hill-order formula once at parse time and let search look at it too.

I'll add a `hill` field to `Compound`, filled by a `hillFormula` helper from its own header, and a parallel `hills_` vector of lower-cased copies, built in the same loop as `formulas_` and reserved the same way. In `search`, `hill` joins `formula` and the CAS number in both the equal test for group 2 and the contains test for group 4. I keep the structure formula in the search instead of replacing it, because someone may type the file's spelling and it should still match. Lower-casing once at parse matches how `formulas_` already works, so the lookup doesn't fold case on every keystroke. Mixtures have no single molecular formula. For those the field probably ends up as the structure text, as the header comment says, so I should check `hillFormula` on such entries and on anything it can't parse.

Beyond this file, the header needs the new members and an updated `search` comment. The completer should show `c.hill` in a Formula column. Tests should pin down that "co2" lists carbon dioxide with "CO2" in that column, that "CO2" typed in upper case matches as well, and that structure-formula matches still work.